The desktop app gives no sign of trouble on its own. Its tray icon stays the same whether the servers are up or down. Nothing tells the user when a server's status changes or a backup sync fails, so they have to open the console to find out. After a restart, an earlier sync failure is forgotten. The tray icon and its tooltip should reflect every full status probe. History events should raise desktop notifications, and clicking one should open the console. A sync that last failed should still be flagged after a restart. Separately, running the binary with `--version` should print the version and exit.

Right now `main` ignores SIGPIPE, line-buffers stdout, points the log at a rotating file, and then sets up the menu and the tray with the embedded favicon. Nothing connects the monitor or the history journal to the desktop. The monitor can now call a probe observer after each full probe has saved its record. The history module can call an observer for each entry, such as "server" status changes, "mode" changes and "sync" outcomes. Something in the app has to subscribe to both, so I add a small startup step that is called right after logging is set up.

That step opens the history journal in the executable's directory and logs on failure rather than aborting, because a broken journal should not stop the tray. It then scans the newest entries up to `history::kMaxLimit` and feeds only the first "sync" entry it meets to the `Desktop`. I'm assuming `Newest` returns newest first. Under that assumption, a failure from before a restart is still surfaced, while an older failure that a later success superseded is not. After that it registers both observers. The probe observer turns the status and settings into an observation with the real clock's time. The sink and the `Desktop` are heap-allocated and never freed. Probes and entries arrive on other tasks until the process exits, and static destruction must not pull them out from under a callback.

The probe observer runs on the probing task while translock is held. So `Desktop::OnProbe` and `SetTrayIcon` must return quickly and must not touch translock or anything that takes it; that still needs a check. I also need to look at whether `SetTrayIcon` copes with being called before the tray is ready, since a probe could finish early. The notifier's click action opens `kConsoleUrl`, reusing the same browser helper the menu uses.

The `--version` check comes first in `main`, before the log file is created, so that asking for the version leaves no side effects. Tests should pin down three things with a fake sink: which probe states map to which icons and tooltips, that entries produce the expected notices, and that the newest "sync" entry is the only one replayed at startup. The probe test already confirms the observer fires once per full probe, after the record is saved.